The 1-bit writers for PNM and PCX map an image to two colours with a helper declared in the shared codec utilities. That logic really belongs with the palette tools. It should live there under one shared name, so the two-colour mapping has a single home that both writers use.

Right now the common codec header declares MapToBlackWhite next to AllocateOutput, CopyAsRgb and HasUsefulAlpha. By its doc comment, an image with exactly two colours keeps them, with the darker one (by rounded gray) as bit 0, and colors receives {dark, light}. Any other image goes through the buffer's 1-bit conversion and gets {black, white}. The PNM and PCX writers call it as qmcodec::MapToBlackWhite. This is palette work, not byte I/O, so I am moving it behind the palette tools header as MapToTwoColors and dropping the declaration here. I am not keeping an alias, because leaving the old declaration would leave two entry points to keep in step.

Both writers need to include io/palette_tools.h and switch to the new call. Any other caller of the old name probably needs to move too, which I still need to check. The definition also has to move out of the common source file.

Tests should pin down that both writers produce the same output as before. For a two-colour image, the darker colour must stay bit 0 and the header colours must be {dark, light}. For other images, the result must be black and white. A failed mapping must still return TooLarge.